The xboard clock drops fractions of a second. A GUI sends "level 0 1 2.5" or "st 0.5" exactly as the user set it, but the engine does not honour the fraction: the increment or time per move is not taken as given, and half a second per move can end up as no time at all. Those values should count to the centisecond, while malformed words are refused whole. Separately, in wait mode, a command sent right after a reply that hits the ponder move (or right after a UCI "ponderhit") gets its answer before the engine's move. It should come after that move.

The clock setters take whole seconds. setparam_st takes an i64, stores seconds * 100 as max_time and seconds * 300 as remaining_time. setparam_level clamps an i64 increment through held_seconds and multiplies it by 100. In xbcmd_level, the increment is read into a long next to moves and seconds, so a fraction has nowhere to go. With 5 s left on the clock, "level 0 1 2.5" therefore cannot plan on the extra half second, and "st 0.5" has nothing to become except zero.

I want the increment and "st" to be doubles, converted once to centiseconds. The conversion clamps to the same billion-second bound held_seconds uses, rounds with llround, and maps NaN to 0. The base time stays minutes or minutes:seconds as before, so "level 0 1.5 1" and "0:30.5" must still be refused. For reading, strtod alone is tempting but wrong. It accepts a sign and an exponent, and it stops quietly in the middle of "1.5.5" or "0.5s". So I will check the word by hand first: digits, an optional dot followed by digits, at least one digit overall, and then a blank or the end of the word. Only after that does strtod do the conversion, followed by a check against the upper limit. Under that rule ".5" and "2." are taken, while "." "1,5" "+1" "-0.5" "1e1" are refused. For "st" the limit is LEVEL_SECONDS_MAX, so 6000000 is taken and 6000000.5 is not.

The wait-mode gap is a separate problem. wait_decision returns immediately for a ponder search, which is right while it is only pondering. But ponder_hit_switch turns that same search into the real decision without starting a new thread, so nothing ever waits for the move. My fix is to record, when the thread starts, whether the decision ends on its own (no analysis, not infinite) and which input-ended callback to use. I will keep both in atomics. ponder_hit_switch can then call the loop that waits for the move to go out, the same way engine_thrd does. I considered starting a fresh search on a ponder hit, but that throws away the work and the time accounting. A miss already starts a new decision through engine_thrd, which is waited for, provided ponder_search is false there.

I still need to check that ponder_hit_switch runs on the command loop's thread, as it would when called from the usermove and ponderhit handlers. Otherwise waiting inside it would block the wrong place.

The tests should pin both behaviours. In the parser test, the table of taken and refused words above should all answer with nothing or with the "Wrong parameters" error. In the game test, lower bounds only: "level 0 1 2.5" with 500 cs on both clocks should take at least 400 ms, and "st 0.5" at least 250 ms. Load can only make a move later, so upper bounds would be fragile. For wait mode, in xboard "hard" play with "level 0 0:02 1", I reply with the hinted move in most rounds and with a different legal move in every fourth round. I send "ping" in the same write as the reply and count exactly one "move" before the pong. I also require at least 12 hits over the 24 rounds so that the hit path is really exercised. Over UCI, "ponderhit\nisready" must show the bestmove before readyok. If a bestmove arrives late, the test collects it so the next round starts clean.